In the record journal tests, the two tests that check a leftover intent gets finished at the first read repeat the same arrangement word for word. Each one starts from a leftover, checks that the intent record exists, captures the log while the settings are first read, checks the expected "finished …" message, checks that no problem was logged, and checks that the intent record is gone. Only the intent record and the message differ. This repetition makes the tests harder to read and easy to let drift apart. I want that shared "start the game from a leftover" step written once, so each test states only what is particular to it.

Right now AStepIntentOfEarlierFilesIsFinishedAtTheFirstRead and AnInstallIntentOfEarlierFilesIsFinishedAtTheFirstRead each loop over two leftovers and do the same steps inline for each one. They call startFrom(leftover) and assert that recordPath of the intent record exists. They then open a test::LogCapture and touch GameSettings::getInstance() through a getter, either getMoney() or getParseVersion(). After that they check that the log contains the expected message, that log.problems() is empty, and that the intent record no longer exists. The step test uses SaveStep::kIntentRecord and "finished step 1 of a process that ended during it". The install test uses ContentInstall::kIntentRecord and "finished installing version 2 (3 files)".

I'll put this into a protected const fixture helper next to recordPath and takeIntent. It takes the leftover, the intent record name and the expected message. One subtle point is that the first read must happen while the LogCapture is alive. In the current tests that first read is the getMoney or getParseVersion call. The helper can't know which getter each test cares about, so it calls GameSettings::getInstance() on its own to trigger the read. The tests then keep their value checks afterwards, where getInstance presumably returns the same instance without reading again. Behaviour stays the same, as long as the journal is finished on the first getInstance. The tests already rely on that, because the log is checked after that call.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is an accepted trade-off. If the intent is missing, the helper stops, and the test's later expectations still run and fail in ways that point at the problem. SCOPED_TRACE(leftover) still covers the helper's failures because it wraps the call. Taking intentRecord as const char* matches how takeIntent and recordPath are already used.

No production code changes. The tests still pin down the same things. The intent record exists before the first read and is gone after it. The right "finished" message is logged with no problems. The resulting money or parse version and record contents match, for both leftovers of each kind.